The information strip at the bottom of the wardrobe page only shows what the page tells it. The page has to call it for every collection switch, list selection, search run, search selection, search exit, item removal, photo change and wardrobe close. The details pane and the search results pane are driven the same way. Each new call site is a chance for the strip to fall out of step with what is actually on screen. The strip should follow the shared wardrobe session itself and show the right item, count or collection on its own.

Today the strip keeps its own copies: the collection, the list's current item and selected count, and the search mode with its rows, current item and selected count. It changes them only through setCollection, showSelection, showSearchRows, showSearchSelection, leaveSearch, forgetItem, refresh and clear, and every one of those is called from outside. The strip has no idea what is really selected or whether the search is showing. It just trusts the order in which the page calls it. setCollection also resets all search state, so a caller that gets the order wrong leaves the strip stale. The details pane and the search pane are moving to take a session reference, so the strip should do the same.

I'll have the constructor take the session and connect its signals to a private follow(). That slot rebuilds the whole state from the session each time: currentCollection, filtered to real collections only (id ≥ 0); listSelection; searchShown; results; and resultSelection. It then calls takeCurrent. Recomputing everything seems better than patching the state per signal. Each patch would repeat the old fragile bookkeeping, and follow() is cheap. The current item is the single entry of a selection of one, so nothing is current when several items are selected. Search fields are zeroed while the search is hidden.

Renames and added items only need a repaint, because counts and names are read at paint time. itemsAboutToBeRemoved goes to a private forgetItems that drops cached facts for the items leaving. Collection removal and wardrobe close clear the strip. photosRefreshed re-reads the facts. The public setters become private or disappear, so the page's calls to them must go, and the thumbnail now comes from session.previewThumbnails().

Tests should cover:
- a single list selection shows that item;
- two selected items show a count;
- showing a search switches to result counts, and hiding it restores the list;
- "All Collections" leaves the collection null;
- removing the current item leaves no dangling pointer.